A study opened through a symbolic link whose target is on another file system cannot be reverted to its backup. When the user says Yes to "Study Backup Detected", putting the backup (kept beside the link) back over the real study file fails with a cross-device error, so the reversion never happens.

Reverting should work wherever the link points. If it cannot be done, the study file and the backup must both stay exactly as they were. The user should get a message naming both files that explains why it failed and says that opening the study again will retry.

Today `revertToBackup` first moves the journal files aside. It then calls `renameOver(backup, study, &reason)`, where `study` is the link's end and `backup` sits beside the link. `renameOver` goes through `renameFile`, and on any error it puts `FileErrors::Text(error)` in the reason and returns false. When the link crosses to another file system, the rename fails with `EXDEV`. The user is told it could not be replaced and the study is not opened, although nothing is wrong with either file. A rename cannot cross file systems, so this case needs its own path rather than a different error message.

The obvious route is to widen `renameOver` itself. I would rather not. `renameOver` is also what moves journals back when a revert is undone, and its `reason` is optional. Those renames are between neighbours in one folder, so a copy fallback there would only hide mistakes. Instead I'll add a private `putInPlace(backup, study, reason)` next to it and call it only at the one point where the backup replaces the study. It tries `renameFile` first. Any error other than `EXDEV` is reported as before. Only on `EXDEV` does it fall back to copying.

The fallback must not write straight over the study. A copy that stops halfway, for example on a full disk, would leave a broken study and a backup that the user may then delete. So the copy goes through `SafeFile::Copy`, which writes the whole backup beside the study on the study's own file system, syncs it, and renames it over the study. A failure there should leave the study untouched. The backup is removed with `QFile::remove` only after the copy is in place. If the copy fails, the reason says the saved copy is on another file system than the study's file (naming it), quotes the copy's error, and says that opening again retries. The existing caller adds the names of both files and the note that both were left as they were. The header comment should state that on false the study and backup are unchanged. Since the only caller always passes `reason`, `putInPlace` can write it unconditionally.

There are some edge cases to check. If the backup cannot be removed after a successful copy, the revert still counts as done. A stray backup beside the link would probably prompt again on the next open, which is a nuisance but loses nothing. I should look at how `SafeFile::Copy` names and cleans up its temporary file, so that a failed copy leaves nothing behind in the target folder. The link itself must stay a link: the rename lands on the canonical study path, not on the link.

The test needs a folder on a different file system from the test folder. The fixture's `folderElsewhere` helper looks for one, and the test should fail loudly, listing what it tried, if none exists. To force a failure without filling a disk, I'll install a `FileUtils::SetFileLayerHook` that returns `ENOSPC` for a sync on the study's canonical path, and remove it with a `qScopeGuard`. That needs includes for `FileUtils`, `QScopeGuard` and `cerrno`. The test will be data-driven, with one row where the sync succeeds and one where it fails with `ENOSPC`.

In the success row, the test should check that only one prompt appears, that the opened study's name is "Saved", that the link still points at the study, and that the study on disk reads "Saved". In the failure row, it should check for exactly two backup prompts and the full second message text including "Disk full". It should also check that the study is not open and that both files still hold their original bytes. In both rows, the folder elsewhere should contain only Real.VXS, so no temporary copy is left. The test folder should hold Linked.VXS, plus Linked.BSS only when the copy failed.